Message buttons other than ignore, mark-read and configure do nothing today. Authorize, reject, choosing one of a message's options, sending typed input and jumping all end in "not available for this message". They should actually reach the agent or open the jump target. Sent responses and failures should land in the message audit log, so a response that never arrived can be traced.

The audit log's role names come from a table of `MessageAuditRole` values mapped to "clear_all", "clear_page" and "configure". A static_assert checks that the table is complete and ends with `configure`. Core's `performMessageAction` handles ignore, mark_read and configure. Every other role, once its message is found, sets a warning banner and returns the unsupported result. I am moving action handling into the store (`perform`, `performChoice`, a dispatcher), and those paths should write audit lines.

The enum gains seven roles: authorizeFailed, rejectFailed, chooseOption, chooseOptionFailed, sendInput, sendInputFailed and jumpFailed. The table here has to list each of them with a snake_case name such as "choose_option_failed". The assert's last value becomes `jumpFailed`, so table order matches enum order. A test should round-trip every role through `rawValue` and `messageAuditRoleFromRaw`, and it should check that unknown strings still give nullopt.